With the German deck, the solo choices in the solo dialog have clashing keyboard shortcuts: "Ober" and "Ober und Unter" share Alt+O, and "Schellen" holds Alt+S. Each German solo option should have its own unambiguous accelerator, as the French labels already do.

SoloOptionText returns the label for solo types 1 to 8 and picks the deutsch table when kartenbild is 2, otherwise the franz table. The French mnemonics are all distinct: K, H, P, r, B, D, m, F. In the German table, "&Ober" and "&Ober und Unter" both mark O, so Alt+O cannot reach both radio buttons directly. "&Schellen" marks S, which probably clashes with another shortcut in the same dialog. I still need to check the other controls there. I keep the visible words unchanged and only move the ampersand: "O&ber und Unter" takes b, and "Sc&hellen" takes h. Neither letter is marked by any other German option, so the set becomes S-free and duplicate-free. The French table stays as it is.

The test fixtures that list the expected German labels need the same two strings: the Solobox option test and the Decks table. A test should also assert that the mnemonic letters within each deck's option list are pairwise distinct. That way a future relabel cannot bring the collision back.